The command-line tool can only dump a whole table, and only `totals` accepts a filter, its `--year PREFIX`. The GUI pages have filter rows: date range, kind range, relation and description for mutaties, and jaar and naam for bedrijven. None of these can be reproduced from the command line. The tool should accept the same filter boxes for `dump`, `complete`, `fill` and `totals`, and it should also offer a `count mutaties|bedrijven` command. That way scripts and tests can check exactly what a filtered page presents. `--year PREFIX` must keep working.

Today `dump` takes exactly one argument, either mutaties or bedrijven. It prints the usage line and returns 2 for anything else, then opens the tables and dumps T1 or T2 unfiltered. The only filtering in the tool is in `totals`, which hand-builds a predicate on T2's jaar field. I want one shared parser and applier for the page filter boxes, living in a filter_options unit. Each command says which tables' options it accepts, using kFilterMutaties or kFilterBedrijven bits. This is better than copying the jaar-predicate pattern for every box, because the box semantics then match the pages in one place. `totals` can map `--year` onto `--jaar` through an alias table, so it stays compatible.

In this file I pull the table-name check into a small helper, tablesNamed. It returns the filter bit for the named table, or 0. That same value decides whether the table argument is valid, which filter options are allowed after it, and which table to dump. The remaining arguments go to takeFilterOptions. The command fails with exit 2 and a usage line mentioning [FILTER...] in three cases: the table is unknown, parsing fails, or anything is left unconsumed. A missing first argument becomes an empty QString through args.value(0), so it falls into the unknown-table case and does not crash. The new `count` command follows the same shape and prints the table's recordCount after the filters are applied. commands.h needs a declaration, main needs the dispatch entry, and the usage text needs updating.

Filtering large tables through the index order could be slow. That belongs in the table code, which should test rows in file order before walking the index. Tests should pin several things: `count` with a filter matches the rows `dump` prints, a mutaties-only option is rejected for bedrijven, stray arguments give exit 2, and `totals --year` gives the same result as `--jaar`.